In ActionScript 3 movies, children that a script adds to a movie clip before that clip is on the stage stay off stage when the clip is later placed. They never run, render or receive stage handling, so script-built content in freshly placed clips goes missing.

Right now putOnStage marks the object as on stage. If the object is a MovieClip, it pushes the clip onto executionList_ and then goes on to its graphic handling. It never looks at the clip's existing children. A timeline placement probably goes through putOnStage for each child as it is placed. But an AS3 script can construct a clip and add children to it while the clip is detached, and those children stay off stage forever after the parent joins. The fix belongs in putOnStage itself, for clips when as3_ is set. Patching every script-side attach path would be the other route, and it is easy to miss one.

I copy the children into a local vector first, because putting a child on stage can run scripts that change the child list. For each child I check that it is still not onStage and that its parent() is still this clip before recursing with a null init. Recursion carries the rule down through nested detached clips. A test should build a detached clip with a scripted child, add it to the stage, and expect the child to be on stage and executing.